The command-line renderer keeps its own copy of every print setting: a scale item, four margin items, a title flag, an optional area, a drawn-area flag, a grid style and about seven battle-mat fields. The PDF path then copies all of these one field at a time into the printer's settings. The output kind is also spread over several booleans that could contradict each other. This should be cleaned up so the renderer's PDF choices are the same settings the print dialog uses, with no field-by-field copy. The run's output kind should be a single value. The option tests should check the new shape.

Today TRenderArgs describes PDF output in the terms of the "Print Properties" dialog, but in its own fields. These are ScaleItem, MarginItems[4], Title, an optional Area, AreaDrawn and GridStyle, plus Overlap, Marks, Overview, Correction, SkipEmpty, InkSaver and FitSheets for battle mats. RenderPdf copies each of them into src.Settings. It also turns the optional ShowHidden into Mat.Hidden, choosing hpShow or hpLeaveOut. Any new print setting means a new field in three places: the struct, the parser, and RenderPdf. The output kind is the same kind of mess. Pdf, Vtt, TiledExport, TiledImport and MapOutput are separate booleans. Nothing stops two of them from being true at once, and WriteRendered and RunRender have to test them in a careful order.

I'll give TRenderArgs a TPrintSettings Print, which means including the page-layout header. I'll add a TGridRect PrintArea for the selected cells. RenderPdf then shrinks to `src.Settings = args.Print` and `src.Selection = args.PrintArea`. I prefer this to keeping an optional area in the args and converting it later. The printer already expresses "whole map" as WholeMap. If I kept an optional beside it, there would be two ways to say the same thing. So the parser sets WholeMap false when it reads a cell range, and leaves it true for "map" and "drawn". With "drawn", DrawnPart is set and WholeMap stays true, which is what the old `!args.Area.has_value()` gave.

For the output kind, I'll use a single TRenderJob enum: Picture, Pdf, Vtt, TiledExport, TiledImport and MapFile. ReadOutputKind now sets Job for every extension it accepts, including Picture. TiledJob sets TiledExport or TiledImport. The option-applicability checks read local pdf/vtt/import flags derived from Job, so the error messages don't change.

Hidden-part handling needs care. The old code set Mat.Hidden only when --show-hidden was given. Now ReadDrawingOptions writes Mat.Hidden alongside ShowHidden at parse time. The default must come out the same as before: Mat.Hidden keeps whatever default TPrintSettings gives it when the option is absent. The defaults in general now come from TPrintSettings, not from the old literals. The test has to confirm they still match: scale index 0, all margins at index 1, title on, whole map, grid style 0, and a default TBattleMatOptions. That last check needs an equality operator on TBattleMatOptions, which I should check exists. Dropping the SetPrinter/Restore scaffolding from RenderPdf also needs a look. Page surfaces must still find the printer some other way, probably through the layout code.

The tests move to the new names. Defaults check Job and the Print fields. The extension table compares `Job == TRenderJob::Pdf` with the expected flag. The PDF option cases read Print.ScaleIndex, the named margins, PrintTitle and GridStyle. "--area map" should leave WholeMap true. "--area 3,4,5,6" should give WholeMap false and PrintArea {2,3,4,5}, 0-based. The battle-mat test should compare the default Mat with a default-constructed TBattleMatOptions and check that DrawnPart is false. After the full option set it should check overlap, marks, overview, skip-empty, ink-saver and fit-sheets, and DrawnPart with WholeMap still true. It should check correction 980, and that `--show-hidden off` gives both ShowHidden false and Mat.Hidden == hpLeaveOut. That last check pins the player-copy mapping that used to live in RenderPdf.